Multi-line text boxes whose lines run on, with a horizontal or both scroll bars, are now drawn by our own view over the text engine instead of the system edit control. EM_SHOWBALLOONTIP must keep working on those boxes the way it does on the wrapping ones. The message should arrive with the platform's own record, its title, text and icon intact, and whatever the box answers should be passed back. Right now the balloon-tip test only covers a wrapping box, so nothing shows whether the editor's kind of box handles the message at all.

The balloon-tip test builds one box, multi-line with the default scroll bars. It subclasses the control with Recording so the messages reaching it are captured, then checks that one EM_SHOWBALLOONTIP came through. That message must carry wParam 0, the title "Enter text", the expected text and TTI_INFO. The answer may be 0 or 1, because Wine's edit control answers 0 and shows nothing. The native EDITBALLOONTIP size must also be accepted. A second test checks that a wrong size, a label as the target, or an ANSI send produces nothing.

AddTextBox now branches. When RunsOn(options) is true (multiLine with Horizontal or Both scroll bars), it registers and creates a TextView window of kTextViewClass instead of an EDIT. The editor uses that kind of box, so it is the one whose balloon tips matter most. A test that only ever builds a wrapping box stops covering the path the editor takes. The record and the target checks are supposed to be the same whichever window backs the box, so I want the same assertions run against both.

I could write a separate fixture or copy the tests for the run-on box, but the setup differs only in options.scrollBars. So I'm turning BalloonTip into a parameterised suite over win::ScrollBars. ScrollBars::None gives the wrapping edit control and ScrollBars::Both gives the view. A name generator labels the instances "Wrapping" and "LinesRunOn" so a failure says which box it came from. TEST_F becomes TEST_P, and the first test is renamed to say "box" rather than "edit control", since the handle may now be our view.

One thing still needs a look. The fixture subclasses whatever HandleOf(box) returns and chains to its previous window procedure through CallWindowProcW. For the view that means its own procedure has to handle EM_SHOWBALLOONTIP and give an answer of 0 or 1. The loose result check should hold for both. If the view answers something else, the view needs fixing, not the test. The native size must reach the view the same way. I also need to confirm that the label and wrong-size cases still send nothing when the box is a view. Those checks sit on the sending side, but it is worth watching that the run-on instance passes them too. The header comment and the inline comment about the answer get updated to speak of the box and Wine's edit control.

What the tests should pin down, for both kinds of box, is this. Exactly one record arrives, with the right fields and icon. The answer is passed through. The native-size send is also delivered. Bad sizes, a non-box target and the ANSI message deliver nothing.